A field that must hold a decimal number or be entirely blank has no result code of its own, so its failures get reported under an ill-fitting code. The goods-list (PLU) codes should also be identifiable as a range so their messages stay covered even though nothing returns them.

The number-format group has kNotDecimalNumber (107), kNotDigitsOrBlanks (108), kNotHexDigitsOrBlanks (109) and kNumberAbove32Bits (110). There is no "decimal or blanks" case, although the digits and hex variants already have one. I'm giving it the next free value, 111, inside the same group so the numbering stays grouped by meaning. It still needs a message-table entry, and the parsing call that accepts blank-or-decimal input has to return it in place of whatever it returns now. That call probably uses kNotDecimalNumber today and needs a look.

For the goods-list codes 176 to 183, I'm declaring only an inclusive first/last pair, not one constant per code. Per-code names would suggest that callers can return them, and nothing does. A comment records that their messages are kept. The sync codes start at 169, just below these, so I still have to check that none of them reaches 176 or beyond. A test should pin down three things: 111 has its own message and collides with no other code, every code from 176 through 183 inclusive has a non-empty message, and the bounds keep their order.